RAR 2.0 archives can store audio or other sampled data in multimedia mode. A code-length block switches the stream to per-channel delta codes and back. Our extractor's main decoding path ignores this. After such a block it keeps reading symbols as if they were LZ data, so these entries come out wrong or end early. We want these entries extracted byte-for-byte, including streams that switch modes partway through and solid entries that carry state from one entry to the next. Plain LZ entries must decode just as fast as they do today.

Today DecodeEntry runs a single loop. Each turn it checks the output (entry end, flush) and the input (refill, end of genuine data), then decodes a main symbol and writes literals or copies matches. When it meets the code-length symbol, it stores the reader, calls ReadCodeLengths, restarts the reader and simply continues with the main table. If that block sets d->multimediaMode, the loop never notices. The next symbols belong to per-channel tables, but they are read against mainTable, and that is the whole fault.

The obvious fix is to test multimediaMode at the top of every turn, as the simple decoder does. I don't want that test in the LZ loop. That loop is tuned: it keeps the match history, prevLength and prevDistance in locals so that stores to the window cannot alias the state, and it runs literal chains on one-read codes. So I'll split the work into two loops. One decodes LZ data and one decodes multimedia data. Each returns true when the entry ends, and false when a code-length block switches to the other kind. DecodeEntry then alternates between them on d->multimediaMode until one of them reports the end. After that, ReadTrailingCodeLengths and the final FlushWindow run as before.

Both loops need identical turn tests, so I'll move them into two small inline helpers. They work on a shared struct that holds writePos, flushPos, left, the folded stop bound and the input guard. The dirty-window bookkeeping at the end becomes a helper too, because each loop only knows its own startPos and startLeft. Each loop starts with stop at INT32_MAX so its first turn tests the output exactly. The old comment about flushPos sitting at 2^20 with writePos about to wrap applies equally after a mode switch.

The multimedia loop decodes with channelTables[channel]. Any symbol at or above kChannelSymbolNewTables means a new code-length block. Before reading that block, I write the current channel back to d->currentChannel, because the block may carry fewer channels and reset it. Afterwards I reload both channel and channelCount. Every other symbol is a delta, and DecodeChannelByte turns it into one byte using the current channel's predictor and the shared channelDelta. Each such byte decrements left by one, and the channel rotates modulo channelCount. I copy the predictor into a local for the same aliasing reason as the LZ history, and store it back on exit. The LZ loop also has to leave when a block turns multimedia mode on, and must keep t.guard fresh when it does.

The predictor's state must reset together with the rest of the decoder state in ResetDecoder, next to prevLengths and the positions. A solid entry continuing a multimedia stream then keeps its weights and error sums, while a fresh entry starts clean. I still need to check that ReadCodeLengths handles the multimedia block header and fills channelTables and channelCount the way this loop expects.

Tests should compare our output against the simple reference decoder on streams built by hand. They should cover one to four channels, switches from LZ to multimedia and back within one entry, a block with fewer channels than the current index, solid continuation against non-solid reset, output that wraps the window and forces flushes in multimedia mode, and damaged multimedia data that runs past the end of the input. The benchmark should time multimedia data against LZ data of the same sound, and run the earlier decoder on the same entries to confirm the LZ path hasn't slowed down.